The eyepiece side view ignores the Galilean moons' mutual events. When one moon passes through another's umbra, it still shows at full brightness. During a mutual occultation, the moon that should be hidden can be painted over the one in front of it, because the stacking follows only each moon's angle from conjunction.

The side view should show both events:
- A moon partly inside another moon's umbra dims in proportion to how much of its disc is covered.
- At totality it looks like a moon eclipsed by Jupiter.
- Jupiter's own shadow still decides wherever it applies.
- An occulting moon is drawn over the moon it hides.

The side view works like this today. The order comes from `SortSatellites(state.U)`, which goes back to front by the angle from conjunction. `DrawSideView` then paints Jupiter's picture, the shadows on the disc, and the moons. A moon with `eclipsed` set in `shadows` takes `EclipsedColour`, which is each channel divided by 4 and rounded. Nothing in this path knows about one moon's umbra falling on another, and nothing knows that two moons are in front of one another. Mutual events are only found elsewhere, through `FindMutualEvents`, so the eyepiece view misses both kinds.

Dimming should follow the share of the passive disc inside the active moon's umbra. For that I need the overlap of two circles. `MutualOverlapAt` probably gives me the centre distance and the two radii. I will write a `CoveredShare` function with these cases:
- It returns 0 when the circles are apart or just touching, and 0 when either radius is not positive. That covers an umbra beyond its apex, which has a negative radius.
- It returns 1 when the covered disc lies wholly inside.
- It returns a²/b² when the umbra sits inside the disc.
- Otherwise it uses the lens formula, clamped to 0..1.

The colour then blends linearly from the moon's own colour to `EclipsedColour`, so a total mutual eclipse matches an eclipse by Jupiter. Shares outside 0..1 are clamped. `umbraShare` goes to `DrawSideView` as a new defaulted parameter, so existing callers draw exactly as before. A moon already eclipsed by Jupiter keeps `EclipsedColour` rather than the mutual blend.

For occultations, I considered replacing the angle sort with a true depth. The state only carries `U` per moon, though, and the test case shows the weakness: Europa far out and only just past conjunction, Io nearer and further round. By cos U, Io is drawn first even when Europa is the nearer. A known occultation already says which moon is in front. So I will leave the sort alone and apply a small correction. If `active` comes before `passive`, rotate so that `active` lands just after `passive`. If it is already after, or either moon is missing from the order, do nothing.

Finding events costs too much per frame, so I will add a `MutualEventsNearby` cache:
- It searches one 30-day block, padded by a day either side so that events near the edges are caught.
- It refinds only when the block changes.
- A non-finite instant gives an empty look.
- An instant only counts inside an event's start..end.
- Where several eclipses touch the same moon, the largest share wins.

The main window will probably need to keep one of these caches and pass the look through. That still needs a look when I wire it up.

The test helper `drawSide` takes the share array and the look, and applies `DrawActiveOverPassive` for each occultation before drawing. The tests should pin down:
- Exact colours at shares 0, 1, above 1, and two intermediate values, to check the rounding.
- Pixels in a scene with one moon totally and one half in an umbra.
- A third moon in Jupiter's shadow that still shows plain `EclipsedColour` despite also having a share.
- `CoveredShare` at the edge cases, the equal-disc lens value, symmetry in the sign of distance, and the half-covered limit.
- `CoveredShare` growing monotonically and without jumps as the centres close, ending at 1.

Over the 2026 season, each found eclipse should:
- dim its passive moon at maximum, and only that moon;
- leave it undimmed a minute before start and a minute after end;
- reach a full share when the eclipse is total.

Finally, there is the reordering itself, including the no-op case, and a pixel check that Europa covers Io once the occultation is given.